Pages of different trust share one web storage today. A page downloaded into Documents can read the local storage, session storage, IndexedDB and cookies that the app's bundle pages wrote, and can write values that those pages later read back as their own. Each trust should keep its own storage: the app's pages, the pages the user keeps in Documents, each unpacked book, and the app's own pages given as text. Nothing written by a page of one trust should be visible to a page of another, whether in the same view or in a different one.

The page guard runs in every page process. It decides which files a page may read, based on the folders the program gives it at start. For a main-frame navigation the program has already decided, it allows the document when the resolved file is inside the bundle or the home folder, and it does this once. It never asks which web storage the page will use. All pages live in one WebKitWebContext, so every file page shares one website data store. That shared store is the fault: a page in Documents reads and writes the same localStorage and IndexedDB as the bundle's pages.

The guard cannot split storage itself, because storage belongs to the context and not to the document. So the split has to happen one level up. The program keeps one context per storage group, each with its own website data and its own page processes, and each process is told at start which group it serves. The guard's job then becomes narrower: a process must never run a page of another group. When the main frame goes to a document, I compute its group with `storage_group` from the bundle, home and documents folders. I allow the document only if that group matches `own_group`, and either the file is in the app's folders or it lies inside `own_group` itself. I refuse everything else. A comparison made only in the program would be too weak, because the process is the last place the load can be stopped.

If the refused file is one of the app's files but belongs to another group, the guard sends OTHER_GROUP_DOCUMENT with the address to the view. The program then shows that document in a view of the right group. A file outside the app's folders gets no message, and is refused unless its group is `own_group` and it lies inside `own_group`. The message is only a hint: the refusal is what keeps the storage apart.

The program and the guard must agree exactly on the group of any address. For that reason the path logic moves into PageTrust.h and both sides include it. This covers `resolved_path`, `inside`, `file_of`, and the book walk that climbs from a folder inside Documents looking for META-INF/container.xml. In this file, `reading_folder` turns into `own_folder` followed by `book_of`, and it should read the same folders as before; I need to confirm that. The errno, limits and stdlib includes are no longer needed here. The start data changes from "(ssssas)" to "((ssssas)s)": the app folders first, then the group name, which I read with `folder_field`, and that helper still needs a look. If the data has the wrong shape, no folders are taken and `own_group` stays NULL. For the app's group, whose name is empty, `inside` with an empty folder is false, so only the app's folders pass, which is what I want.

There are several edge cases. Two books in Documents are separate groups. A loose page in Documents is a group distinct from any book. A query or fragment must not change the file, and so not the group. Because that branch clears NEXT_DOCUMENT whatever it decides, a refused navigation still clears the mark. On the program's side, a caller load that arrives while a move is in progress has to be told apart from the guard's late word about it, and the start of the moved load should be reported only once.

The test should write distinct values through all four storage kinds from a bundle page, a Documents page, and chapters of two different books, in one view and in separate views. It should then check that each page sees only its own group's values, with a key unique to each run because the engine's storage lasts as long as the process. A benchmark comparing loads within one group against loads across two groups would show what the extra view and page process cost.